The C++ sources are not laid out in one consistent style. Brace-initialized JSON objects, long calls, and wrapped expressions are formatted differently from file to file. Some lines run well past the others, and continuation indentation varies. The code should be reformatted to one uniform style so that later diffs show only real changes, with no change in behaviour.

In SupplyOutput::toJson the QJsonObject initializer puts each of its ten key/value pairs on its own line, aligned under the opening brace. Other spots are laid out differently. In the generic and Alder units, a long assignment keeps its initializer on the same line as the name, while continuation lines sit under the opening parenthesis. The house style I am moving to packs pairs onto a line up to the column limit. Continuation lines take a plain indent instead of being aligned, and a wrapped assignment breaks before the `=`. So here I pack the pairs two to a line where they fit. The `current` entry stays on its own line because `current` plus `currentLimited` would run past the limit.

This is purely cosmetic. The keys, their order, and the values, including voltage(), current() and currentLimited(), must stay exactly the same. Same for the instruction-byte table entries in the generic unit. Key order doesn't matter to QJsonObject anyway. Existing tests that compare serialized state should pass unchanged, and running the formatter again should produce no further changes.